When a second RenderFile on a graph that already holds a rendered file fails, for example because the file is missing, the cleanup strips out the first file's filters too. The audio and video chains are lost and the graph cannot play the first file again. A failed render should take out only what it added.

Today RenderFile pushes the new source onto m_built. On failure, UndoBuild stops the pipeline and swaps out all of m_built. It also clears m_videoHead, m_audioHeads and m_volumes, then removes every element it built from the bin. That is right for a first render. For a later one it also tears down the earlier build, so get_Volume has no volume to act on and Run has nothing to play. My plan is to note m_built.size() under m_buildLock before pushing the source, and pass that count to UndoBuild. UndoBuild then removes only the elements from that index on, and drops only the heads and volumes that belong to those removed elements.

I still stop the whole pipeline first, so the first file is left stopped and needs Run again. I clamp the count with std::min. The test renders a clip, then fails a render of a missing file and expects E_FILE_NOT_FOUND. It checks that the filter count is unchanged and get_Volume returns S_OK. It then runs the graph to EC_COMPLETE and expects at least 20 frames.